Inputs carrying a structure other than an IplImage, a compressed image, a frame-header stream or a CSI-2 frame have no kind of their own and are probably treated like having no input at all. They should be recognised as their own kind and handled like the others. Frame-completion reporting should stay correct for every kind.

Today `InputKind` knows only `kNone`, `kIplImage`, `kCompressedImage`, `kFrameHeaderStream` and `kCsi2Frame`, and `SendElement` dispatches on that kind. Any other structure has nowhere to go except, probably, `kNone`. `FinishFrame` takes the `FrameResult` plus a separate `fatalSendError` flag, so every send path has to track that flag alongside the result. I will add a distinct kind for other structures so classification can tell them apart from a missing input. I will also move the CSI-2 path out of `SendElement` into its own method that writes through the caller's `UnitSink`, so `SendElement` stays a plain dispatcher as more kinds arrive. I am dropping the extra flag from `FinishFrame`; the fatal condition probably has to travel inside `FrameResult` instead, so that struct in `unit_client` needs a look and possibly a new field.

The definitions and call sites in the core source file must follow the new signatures. `SendWithRetry`, with its repeat on 11 and its stop wait, stays as it is. Tests should check three things. First, an unrecognised structure is classified as its own kind and not as `kNone`. Second, CSI-2 frames produce the same output as before. Third, a fatal send error is still reported as an incomplete frame through `FinishFrame`.